The analysis-log fuzz target only exercises the log parser. Logs now record the volume's serial number, which is read from the first bytes of a volume's boot sector. That boot-sector reading should also be fuzzed with arbitrary input, for every file system kind, so that malformed sectors get the same coverage as malformed logs.

Today the fuzzer hands the bytes to ParseAnalysisLog and stops. The log format is gaining a serial block, tagged "VSER" and holding a u64 after the stream block. ParseAnalysisLog's path already reaches parseSerialBlock, so the new block gets parsed. The serial itself comes from a boot sector, though, and that decoder is new code. It reads a hostile buffer whose length the caller controls. The cheapest way to cover it is the existing target, feeding the same input to BootSectorVolumeSerial from the VolumeSerial header. A separate fuzzer would need its own corpus.

I loop over Fat12, Fat32, ExFat, Ntfs and Other. The serial sits at a different offset for each kind, wider for Ntfs than for the FAT kinds and ExFat, and Other should probably just report nothing. The output goes into a local serial that I ignore. The target only needs to catch out-of-range reads on short inputs, including size zero. The header comment also needs to say that the file is now read as a boot sector too.